UndoRing's runStep and runOwnStep each build the same inline wrapper that runs a command and reports it as finished. They differ only in whether a snapshot is taken first. The duplication should go, with no change in undo behaviour, so the two entry points cannot drift apart.

Today runStep and runOwnStep each pass runFramed a lambda that captures the caller's void command by reference, calls it and returns true. The only difference is the snapshotFirst argument: true for runStep and false for runOwnStep. I will move that adapter into a small helper named finishing, in an anonymous namespace. It turns a void command into one that always finishes, so each method becomes a single call. runStepOrLeave already takes a bool command and stays as it is.

The helper captures the const reference it is given. That reference binds to the caller's std::function, which lives for the whole runFramed call. This is fine as long as runFramed only invokes the command and does not keep it, which is probably true but worth checking. Behaviour should be identical, so the existing undo tests are the check. Their repeated step-back-and-no-return assertions are being folded into a shared test helper at the same time.